The window benchmarks' baselines do not measure what they claim to. Each is meant to be one synchronous paint of a shown window part, as the screen gets it, so it can be compared with the dragging and refreshing figures. Today the dragging baseline repaints only the pressure chart's viewport, and the refreshing baseline calls repaint() on the whole dashboard, which leaves out the charts inside it. It also prints a leftover debug line to stderr. A baseline on a widget that is not shown should fail loudly instead of timing nothing.

Right now DraggingBaseline takes the viewport of PressuresDefinitionChart and calls repaint() on it in the loop. RefreshingBaseline does the same on ChartsForm after showing "DashboardPage", and first prints whether the form is visible, its size and whether the page is visible. That print was probably added while chasing suspicious numbers. The cause is that a widget's repaint() does not cover the chart views inside it, because they paint their scenes apart. So the dashboard figure drops the charts, which are the costly part. The dragging figure covers only the one viewport and not the whole chart widget. If the widget is hidden, repaint() quietly does almost nothing, and the baseline still looks like a valid number.

I want one shared helper that both baselines call with the widget they care about. It makes a premultiplied ARGB QImage the size of the widget before the timed loop, so the allocation is not measured, and then calls render() into it on each iteration. That paints the widget and all its children synchronously, charts included. I prefer this over repainting each chart viewport one by one, which would need a list of the dashboard's views and would go stale whenever the dashboard changes. For the dragging case I now pass the chart itself, not its viewport. The debug fprintf goes away. The helper probably also needs a header for the dashboard chart view elsewhere in the file, which I still have to check.

There are two edge cases. If the widget is not visible, the loop must not run. If its size is empty, the QImage is null, and render() would have nothing to draw into. Both cases call State.SkipWithError("the widget is not shown") and return. A check should pin down that a hidden tab gives that error and not a near-zero time. It should also confirm that the refreshing baseline now grows with the number of dashboard charts.